The filter reads raster pages one line at a time. Each line goes into the band row through a single slot, and each one takes its own trip through line assembly. I want a reader to be able to take several lines in one go, as many as fit one after another in the band buffer, and still skip the copy. This cuts the per-line overhead on large pages. Output must stay byte-for-byte the same as feeding lines one by one. Progress lines must still appear every 128 lines. Cancellation must still be checked between lines.

Today `nextLineSlot` returns the band row at `bandLines * lineBytes`. `assembleLine` bumps `y`, copies the line into that row only when the pointers differ, and increments `bandLines`. When `bandLines` reaches `cupsRowCount`, it settles the band start and sends the band. Past `printHeightLines` the line is just counted. The filter loop calls `cupsRasterReadPixels` into the slot for every line and then calls `assembleLine` for it. So the band buffer is already the read target, but the engine only knows about one line at a time.

I'll replace the single slot with a description of a run: a first pointer, a stride and a count. The count stops at whichever comes first, the end of the band (`cupsRowCount - bandLines`) or the end of the printable height. Past the height, the stride is 0 and the count is unlimited, so extra lines are only counted. Then the engine takes `count` lines at once. It bumps `y` and `bandLines` together and runs the existing band-full path, so blank-lead feed and band sending stay as they are. Asking for more lines than the run holds must be refused with 22 and must change nothing. A count of 0 is a no-op, which covers a read that fails on its first line. `assembleLine` stays for callers whose lines live elsewhere. It is rebuilt on the run: copy into `run.first` when the stride is non-zero, then take one line.

The filter reads up to the next multiple of 128, or to the page height or the run count if those come sooner. It services cancellation between reads, takes however many lines were actually read, and stops at a short read. The test should feed pages in randomly shortened runs, now and then try an oversized take, and check that the output equals one-by-one feeding at every resolution.